The Game state is one flat bag of fields. Board contents, on-screen sprites and pitch, and counters such as hints left all sit side by side. Group them by concern so the code that touches each part is easier to follow. Keep the dense-screen tile picture test compiling and passing against the regrouped state.

Today Game exposes Sprites, Cells, RowCount, ColCount, ThemeIndex, CellWidth, HintsLeft and the rest directly. Callers across the board code and the tests reach into whichever field they need. The plan is to split this into a board part (Cells, InnerSlots, CellGrid, row and column counts, theme), a screen part (Sprites, cell pitch) and a counters part (hints). DrawList apparently stays on Game itself. I am renaming accesses rather than adding forwarding accessors on Game. Accessors would hide the grouping and leave two ways to reach the same data. The local inner-cell walker also moves out to a shared ForEachInnerCell helper.

In this dense-screen test the only touch on the state is reading the sprite at cell (2,2). So that read becomes game().screen.Sprites, with the same indexing through CellIndex. The test should still show that the sprite is visible and that the grabbed client area is drawn at device pixel ratio 2, 1988 by 1312. Other tests and helpers that read Cells, counts or HintsLeft need the same rename, and I still need to check every other user of these fields.